When a map of a field spread over MPI processes goes to a pixel device such as png or tpng, rank 0 first has to collect every cell of the field. For a large grid that costs memory and time, and a pixel device can never show more than one cell per pixel. We want rank 0 to fetch only the cells the device's pixels actually show. The picture must come out the same, including the colour range and how values beyond it or infinite values are drawn.

Today `draw_image` always reads the cells from `image.a`. In `draw_resampled`, for each row that `along_j.originals` picks and each column that `along_i.originals` picks, it copies `image.a[j * row + i]` into `b` and then calls `giza_image`. The columns and rows needed are therefore known before any cell is read, and that is what lets the caller supply only those cells. So I will let an image have no cells of its own (`a` null). Its cells then come from a callback set on the current thread. The callback receives the column and row indices, counted from 0, and returns the values with columns fastest. The source is thread_local, so concurrent calls cannot pick up each other's source. The draw takes the source and clears it, so it is asked only once. Widening `Image` with a second pointer type was another option, but the plotting calls pass the image along as a plain array pointer, so a side channel set around `pg.imag(nullptr, …)` disturbs less.

Some cases need a guard. A null `a` only makes sense on the device-pixels path when the transform has no shear, meaning `tr[2]` and `tr[4]` are zero, so in every other case `draw_image` returns and draws nothing. If no source is set, or the source returns a vector of the wrong size, `draw_resampled` also returns without drawing. The caller in the map routine must still apply the range clamping and the infinite-value mapping. That logic now lives in a shared `shown` lambda, applied both to `zm` and to the sampled cells. The z range comes from the sampled field's precomputed `lo` and `hi`.

Tests should run pixel devices over several ranks. One should use a fine grid with more cells than pixels and a given zmin/zmax. Another should use a small grid on tpng with a few fixed pixels and some empty ranks. In both, y should be evenly spaced so that the no-shear path is the one taken.